The test for a plug-in that fails while it loads sets up its program folder twice, once for the SIGINT-during-load case and once for the load-crash case, repeating the same plug-in copy, clip and matrix.ini writes and the same command line. The duplication makes the two halves easy to let drift apart. It also hides why the settings go in matrix.ini. The test should read as one setup exercised two ways, with a short note explaining the choice of ini so the exact stderr comparison stays understood.

Today apluginthatfailswhileitloads builds its folder twice. The first block, inside its own scope, makes a progfolder, copies FAULTYPLUGIN to matrix.dll, writes clip.avs with longpattern and matrix.ini with *ADAPTIVEMATRIX, and starts a liverun with OSTREL_TEST_PLUGIN=loadhang. It waits for matrixloading.txt, sends SIGINT, and checks that out.m2v is absent. The second half repeats the same three setup steps and the same argument list, then runs with loadcrash and expects status 1 and an exact stderr: the "found but can't load EXTMATRIX" line plus the crash line with signal 11. The two copies can only drift.

I'll hoist the argument vector into a single const `a` and the setup into a lambda, withplugin, that takes a const progfolder& and does the copy and the two writes. Each half then builds its own progfolder, calls withplugin, and runs with its own environment variable. I'm not making a fixture or helper outside the test, because nothing else shares this exact setup. A local lambda keeps it next to the assertions that depend on it. The lambda captures nothing; it reads FAULTYPLUGIN and longpattern directly, which probably works because they are globals or constants rather than locals. The write calls go through a const reference, so write and path need to be callable on a const progfolder. That is worth confirming before relying on it.

I'll also add a comment explaining why the settings come through -ini matrix.ini. It keeps any note about the program folder's KJ.ini out of stderr, and the loadcrash assertion compares stderr exactly. Behaviour and expectations stay the same: same environment values, same waits, same status and message checks.